Some SFTP servers cannot be reached at all today. An sshd that offers only RSA host keys, or one hardened along the lines of ssh-audit's guide, agrees no key exchange with the SSH library behind our libcurl path, so connecting fails with a key-exchange error. Users should still be able to work with these servers. The host-key prompt should behave as it does for any other server, and uploads, downloads, deletes and folder creation should keep every guarantee they have now: temporary-then-rename, resume, and keeping the local mode and time. Servers that already work must stay on today's faster path.

Every SFTP connection is currently a CSftpConnection built on a libcurl handle. When libssh2 cannot agree keys, login ends with FAILURE_KEY_EXCHANGE and Connect returns nullptr, so there is no fallback. I plan to add a second connection type built on libssh. Connect will send a server there when it has already been noted as needing libssh, or when a libcurl attempt fails with FAILURE_KEY_EXCHANGE. The new type has to be a CFtpConnection, because Connect hands back a CFtpConnection* and every caller works through that interface.

In the connection class, PutFile, GetFile, DeleteFile and MakeFolders are not virtual. A subclass could only hide them, and calls through a base pointer would still reach the libcurl code. I will make these four virtual. StoreViaTemporary is already virtual and protected. I will add a virtual RemoveQuietly beside it, which deletes a left-over temporary and leaves any failure for a later listing. That way the code that cleans up after a failed store can go through whichever transport the connection uses.

I could write the new connection as a separate class that shares nothing. The hard parts of PutFile and GetFile, though, are on the local side. OpenLocalUpload opens the file and records its size and modification time, and LocalFileChanged notices a rewrite of the same size. Others map a local write errno to an ETransferFailure, carry the old file's mode onto the new one, check whether a path is a local folder, and sync the folder after the rename. Copying all of that would let the two paths drift apart on exactly the guarantees the comments describe. So I am declaring those as protected static members, which both transports can use. They probably live as file-local helpers in the .cpp today; moving them into the class should not change their behaviour, but I need to check each one.

The subclass also needs some of the base class's state. AbsolutePath goes from private to protected. I am adding a protected CurrentDirectory() accessor, and m_strCurrentDir itself stays private. m_strLastReply and m_bUnchecked move to protected. The subclass must fill in m_strLastReply so that LastReplyLine gives something useful when a transfer fails. I still need to work out what m_bUnchecked means at each point where the new path sets it, so that it carries the same meaning there.

The new type will not have a curl handle. The constructor will guard against that by using m_pHandle ? m_pHandle->Easy() : nullptr. Some base methods are still not virtual, such as setting modification times and listing, and those will still reach for m_pEasy. I need to look at which of them a libssh connection could get to, and either override them or make sure they fail cleanly instead of dereferencing null. Pooling is another open point: strKey and the pool are passed to the libssh connection, but libcurl handles and libssh sessions must never get mixed up in it.

The tests need to pin down a few things. A server that libssh2 handles still gets a connection that is not the libssh type. For the "rsa-only" and "hardened" sshd setups, the first connect fails with FAILURE_HOST_KEY_UNKNOWN instead of FAILURE_KEY_EXCHANGE. The probe then reports an Unknown key with a "SHA256:" fingerprint, and once the key is trusted the probe reports it as Known. After trusting, Connect returns the libssh type. MakeFolders creates nested folders, a multi-megabyte PutFile that is not block-aligned lands byte for byte, and an existing remote file is kept when an upload fails. The tests should also check resume and restart, GetFile's rename-over, and that no temporaries are left behind afterwards.